In the six-axis inverse-kinematics wrist solve, the fifth joint angle loses accuracy when the target orientation puts the tilt near the extreme of its range. A small rounding error in the tilt then becomes a large error in q5, and that error spreads into q6. Near those extremes, the wrist angles should come out about as accurate as q4 does. Away from them, results should not change.

Right now `wrist` gets q5 from `sp::sp4(w.tilt, dot(h[3], g))`, which solves a sinusoid of the form constant plus r times cos(q − phase). Next it solves q4 with `sp1_angle` from the h6 direction that q5 produces, and then q6 from the back-rotated across6. When the tilt sits near constant ± r, the slope of the sinusoid goes to zero. A rounding e in the tilt then moves q5 by about e / (r sin delta), and that error is much larger than e. q4 does not suffer the same way there, since it comes from a projection that is still well conditioned. So I can keep sp4 just to pick the branch and to seed q4. After that I recover q5 a second time, from R5 h6 = R4^T g: I rotate g back about h[3] by −q4 and read the angle about h[4] with `sp1_angle`. Then I recompute c4/s4, so the q6 step uses the corrected value.

I only take this path when the sinusoid is not flat (`phase.flat`) and |tilt − constant| > 0.99 r. That keeps results everywhere else exactly as they are, and the flat case has no r to divide by. The 0.99 threshold is a judgement call. Both branches from sp4 are still walked. A test should use poses whose tilt sits very close to the extreme and check that forward kinematics of the returned q reproduces Rw to near machine precision. It should also check that poses away from the extreme return exactly the same results as before.